When a run goes into a folder and finds a set that an interrupted run wrote into two folders, it puts back the set's other folder too. If another run holds that other folder, the wait for it seems to get its own full bound on top of the run's, so the run can wait far longer than the user was promised. It can also wait for locks out of the one order of locks, which risks two runs each holding what the other wants. The waits should share the run's one bound and keep that order. A folder that cannot be taken in order should be left with a clear log line, and the next run into it should put it back.

In RecoverSetFolders, each other folder of an unfinished set gets a FolderLocks built from just its id and path. It is not given the run's shared OutputState().waits, so I expect that wait runs on a bound of its own. If the first folder's holder lets go late, the run waits for the first folder and then a full second bound for the other one. A second problem is order. The run already holds the folder it went into, and in RecoverPlace it may still hold the set's file locks, through files_locked. Waiting for another folder from there ignores the order the rest of the run keeps: folders by device and then inode, and files after every folder. A run holding the other folder and waiting for ours would then deadlock with us until one bound ran out.

The fix I want has three parts. The other folder's lock should draw on the same OutputState().waits, so all of a run's waits last one bound. It should wait only when FolderLocks::WaitKeepsOrder says that taking this id now keeps the order. When it does not, the lock is tried once and refused at once; for that, LockWait gets a may_wait flag that refuses without touching the shared waits. A refusal caused by another run holding the folder gets its own line, "…is locked by another run: nothing was changed there, and the next run into it puts it back". The record and the set's file stay for that next run. The set's file locks must also be let go before the other folders are waited for, so files_locked becomes an optional that can be reset early. I could release all our locks and retake them in order, but that gives up the folder we are settling mid-recovery. Leaving the other folder for later is simpler, because the next run into it recovers it from its own record anyway.

Sharing the bound also means a pause between tries must not run past what is left. Otherwise the last sleep overshoots, and "one bound" turns into the bound plus the longest pause. So I clamp each sleep to what remains. Because a wait that ran out differs from one that refused to start, the Ends report gets a ran_out flag, which lets the window's status bar say PROCESS stopped waiting.

Edge cases: the other folder may not be reachable at all; that keeps the old "cannot be reached" line, now built from the same shared prefix. Only the kFolderLockedError refusal without may_wait gets the new wording. Other errors still report the lock's Refusal().

The test holds both folders from a child, taking second before first so that pipe ends close in the right order. It lets first go after about 400 ms of a 1000 ms bound. The wait observer records when each wait begins and adds up how long the waits last. When the run begins waiting for second, the test checks that no file of the set in first is locked and that first, if it comes later in the order, is not locked either. It does this by trying flock on a freshly opened descriptor through /proc/self/fd. The total wait must stay under the bound plus 300 ms of slack. Going into the earlier folder, second must be waited for with what is left; going into the later one, it must not be waited for at all. Both directions run, chosen by comparing the folders' orders.

After each pass, the test checks that first holds its earlier texts, that second still holds the killed ones, and that the log line names second as left. A following run into second must restore it with nothing hidden left behind. I also move the shared setup into KillSetInTwo and SetInTwo so the existing unreachable-share test uses the same helper.